On the title screen, the profile walkthrough's arrow points at the wrong place. It is drawn at a fixed design point, so it can land on "More games" instead of the Profile half of the settings-and-profile button in the bottom right corner. The arrow should point down at Profile on every screen size, so players tap the right button.

Today `stepSelectContinue` shows the upright arrow at `HudGuides::guidePoint(Point(378, 90), 88)`. That is a design point plus a per-profile right shift, and nothing ties it to where the title actually places its button. The title keeps the settings-and-profile button in the bottom right corner, 10 points up, with a 150 x 40 picture at the image scale, and "More games" sits right above it. A point fixed in design space can miss the Profile half or hit "More games". I'll place the arrow from the window width, the vertical scale and the image scale: x at `W - 37 * I`, and y at the button's top plus half the arrow's height, so the tip rests on its upper edge.

The walkthrough profile test currently expects three arrows, each shifted by its own amount on the tall phone. The second arrow no longer follows that rule. So that test should check only the first and third arrows, at steps 0 and 2, while still counting three. A separate title-menu test should pin the tip inside Profile's horizontal span, within a few points of its top edge, pointing down, and off "More games".